When a timetable is printed or exported, the proposed file name and the PDF's title do not name the timetable consistently. The print dialog is given the window title, the save dialog gets "Timetable N", and exported PDFs carry no title at all. Printing and exporting should both propose "Timetable N of M", and an exported PDF should carry that as its document title. Users then get files they can recognise.

Today printShownTimetable sets the printer's docName to the title it was given, probably the window caption. exportShownTimetable suggests "Timetable %1" built from CurrentTimetable + 1. writePdf sets only the creator, so the PDF has no title. I want a single helper that builds "Timetable %1 of %2" from CurrentTimetable + 1 and NumTimetables. The print docName, the save suggestion and a new documentTitle argument to writePdf all use it, and writePdf passes it to QPdfWriter::setTitle. The page heading still uses the existing title, because only the naming should change.

To test this, the fake dialogs in this file need to record what they were offered. askPrint should keep printer.docName(), and askExportTarget should keep the suggested name. The end-to-end tests can then compare both against the expected string, and can read the exported PDF's title with pdfinfo. The print path should also be checked when the user cancels, because the docName is set before askPrint is called.